Grid captions, the title bars above the lists in our forms, are plain labels built separately in each form. No single place controls how a grid caption behaves, so every form would need its own change. All grid captions should share one common kind of widget.

In frmSayimDokum::duzenKur the two captions, "Kitap Listesi" and "Kontrol Listesi", are built in a loop as bare QLabels, made bold through a stylesheet and centred. Other forms do the same: frmKitapLst, frmRaporlar, frmkasa, BugunListesi, frmAra and the shared gridBasligi helper. Each builds its own QLabel, so nothing marks them as grid captions. I want one type, platform::IzgaraBasligi in platform/ui, to hold whatever caption behaviour the grids need. I could keep patching QLabels form by form, but that scatters the same fix and invites drift.

The new type has to stay a QLabel. The callers go on using setStyleSheet, setAlignment, setFrameShape, setFont and palette tweaks, and gridBasligi still returns QLabel*. So the member fields can probably keep their QLabel* type. The type needs a constructor taking text and parent, and one taking only a parent. In this file I only swap the construction and add the include. Every other form that builds a grid caption changes the same way. A test should check that each caption is an IzgaraBasligi and keeps its text, alignment and bold styling.